When map tiles fail to load, the map simply shows gaps, and nothing says why. A tile might be refused for being oversized, might not decode as an image, might time out, or might come back with a server error. Some failures are retried later and some never are. I want the map's diagnostic output to record each tile failure with its URL, a short human reason, and whether it will be asked for again. It should also note when an unreachable server makes us fall back to the disk cache. Then gaps in the map can be explained from a verbose run.

Right now `TileLoader::onFinished` and `onDecoded` funnel every problem into `fail(url, permanent)`. That call drops the pending entry and records a `Failure`, but it keeps no trace of what went wrong. The reasons are quite different. A body that goes over `MaxBodyBytes` and a decode that fails or exceeds `MaxTileSide` are both treated as permanent, and their cache entries are removed. An HTTP error counts as transient for 408, 429, 5xx or an unreachable server, and as permanent otherwise. The unreachable case takes a separate path: when the request was not cache-only, it calls `send(url, true)` to try the disk cache, and that step is silent too.

I'll add a `reason` string parameter to `fail` and log one line there through the map logging category. That line will carry the URL, the reason, and whether the tile will be asked for again, decided by `permanent`. Putting the log inside `fail` covers every failure path in one spot, and each caller only has to describe its own cause. For network errors the reason is `reply->errorString()`, except when `transfer.abort == Abort::TimedOut`. In that case I'll say "no answer in time", because the error string there would probably just say the operation was canceled. The cache fallback gets its own debug line, because it isn't a failure, yet it explains why a stale tile shows up. Since these are `qCDebug` calls, they should stay quiet unless diagnostics are on. How the category and its switch work, including a verbose command-line option, still needs a look elsewhere.

`fail` probably has callers beyond these three, and they all need a reason passed in. A test should check that each path reports its reason and the right retry label. It should also confirm that a timeout reads "no answer in time" and not the reply's error string.